Every command that changes a project currently leaves a lock file of its own in the project folder. Users see this stray file, and it can end up in their project listings or version control. Commands should still run one at a time per project, but without creating any file. A lock file left behind by earlier versions should be cleaned up.

Today `занять_проект` takes an exclusive lock on `.тувра_пакеты.замок` in the current folder and creates that file when it is missing. After that it clears the drafts a killed run left behind. Because the lock is a path we open, the platform layer has to refuse a link or a pipe sitting in its place. Deleting the file when the lock is released would race with a second process that already has it open. So the cleaner fix is to lock the project folder itself and hand back a `платформа::ЗамокПапки` in place of the file lock. Then nothing is ever made, and there is no lock path whose kind needs checking. The old name stays only so a leftover file from earlier versions can be removed. I will probably do that once the lock is held, next to the draft cleanup.

Callers of `занять_проект` have to follow the new return type, and the error-reason comment should point to folder_lock.h. The platform test should pin several things. A second taker waiting 200ms gets `Занято`. The lock is free again once the first holder drops it. The folder stays empty, and nothing appears beside it. A missing path or a plain file cannot be taken, and a missing path is not created.